Each stream that sends the session's own LeaseSet2 to its peer builds and signs a new one, even when the session already built and published a current one. After a tunnel change this costs a signature, and a NetDB check, for every stream. Streams should send the session's current LeaseSet2 as it is.

Today own_leaseset_clove calls build_session_leaseset2 on every call, so each stream's flush builds and signs a LeaseSet2 of its own. The session already rebuilds and signs one at every change of its inbound tunnels and before its leases end, and it keeps that one in session.last_lease_set. I will reuse that copy while it is still current: none of its leases has ended, and its published time plus expires lies beyond now plus kLeaseAttachIntervalMs in seconds plus kLeaseEndingS. That way the peer never holds a copy that runs out before we send the next one. When there is no copy, or it is too old, I build a new one as before and then take the stored copy. A failed build still gives none.

The header comment on own_leaseset_clove should say this. The stream egress notes should say it too. A test should check that repeated clove requests reuse the stored LeaseSet2 and do not sign it again. A second test should check that a stale copy, one that is about to expire or has an ended lease, leads to a rebuild.